The simulated board has no /dev/null or /dev/zero, so stat on either path fails with "No such file or directory". A real Linux board always has both. We want stat to report them as the standard character devices, so that when the driver is pointed at one, it refuses with "it is not the physical memory device", the same as on hardware.

Today SeamStat resolves a path to an offered node through sim::OfferedNode. When that yields 0 it sets ENOENT and returns -1. For a path, that covers every node the test's `nodes`/`file` lines didn't set up. /dev/null and /dev/zero therefore look absent, and a test pointing AVRIG_MEM at /dev/zero gets the wrong refusal. The refusal for a real character device that isn't 1:1 is what we want to exercise, and that check probably keys off st_rdev.

I'm special-casing only path stats (fd == -1) where no offered node matched. A node the test set up explicitly still wins. For these two paths I fill a zeroed stat with S_IFCHR | 0666 and makedev(1, 3) or makedev(1, 5). I'm not registering them as offered nodes, because they should never be openable through the simulator; they get refused before an open. The refusal table gains a /dev/zero row expecting "it is not the physical memory device".